In the batch command-line tests, the test UnreadableIncludesAreNamedOnStandardError wraps its scratch-file setup in a way that doesn't match how the project's formatter lays out such a call. The file should conform to the configured formatting so format checks stay quiet and later edits don't cause noise.

Today the test declares `const std::string main =` and puts the `scratch.Write(` call on the same line. The file name and the long source-text literal then go on an indented continuation line. This is probably not the layout the formatter produces, because the arguments fit on one line once the break comes after the assignment. I'll move the break to just after the `=`, so that `scratch.Write("main.pb", ...)` sits whole on the next line. I won't break up the string literal. Splitting the PureBasic source text across concatenated literals would make it harder to read and harder to compare against what the listing expects.

Nothing changes in behaviour. The written content, the `RunBatch({"--list", "procedures", main})` call and the expectations on status 0 and on "Procedure Foo()" stay as they are. So no new test is needed, and the existing test should pass exactly as before. I should still check whether other tests nearby have the same wrapping.